When a chord's last (bass) note lies below the guitar's lowest string, the automatic fingering never treats that chord as finished. The melody after it is pushed onto the one string the chord left free, far up the neck (past the fifteenth fret). The chord should count as over, so the following notes can go back to its strings near the hand's position.

In `Recherche::Evalue`, an unplayable note (`pos[0][note] == kInjouable`) gets `kPositionAucune` and the search recurses with the same state. Only that branch is in front of me. I infer that a chord group is closed when its final note is placed: its `masqueCorde` becomes `dernierAccord` and the mask is cleared. That step still needs a look. If the final note is the unreachable one, the close never happens. The strings used by the chord stay masked for the notes that follow, and the melody can only use the one string left.

My fix is to record, per note, whether it ends its chord group. `CalculeDoigteEntrees` already tracks `groupe`, so I can set `finGroupe[w] = groupe == 0` there. In the skip branch, when the note ends its group and `masqueCorde` is non-zero, I copy the mask to `dernierAccord` and clear it. An unreachable note in the middle of a chord must not close it, and a chord with nothing placed should keep its state. The test uses a five-note chord with bass 38, followed by 57, 62 and 67, and expects "0/1 2/2 3/0 4/0 - 2/2 1/3 0/3".